The README screenshots come from the screenshot tool, which today renders only three windows: the main window, the export window and the FSK window. The new Setups window, a folder of saved setup files that can be opened into the main window, has no screenshot, so the README cannot show it the way a user first meets it. The tool should also produce a Setups window picture. It should be populated with a few realistic example setups, one of them open, so that the README image looks like real use rather than an empty list.

The screenshot program builds a MainWindow with its settings redirected to a temporary directory, shows it, and after a settle delay chains single-shot timers. It saves the main window, then triggers "PIC Register Export" and "Generate D data" and saves those two windows. The last callback calls app.quit() right after the export and FSK shots are written, and nothing in it knows about setups.

The Setups window is reached through a SetupController attached to the MainWindow. The GUI's main now creates one and can open a setup given on the command line. For the screenshot I create the controller the same way, as a heap object given the window, so the tool mirrors how the application is built. An empty folder would make a poor picture. I therefore write three example setups into a QTemporaryDir using setup::writeSetup, each with a name, a description and Inputs that have only fo and rfMult set. The examples are a 10368 LO with a x4 multiplier, a 24 GHz beacon at x12 and a 2304.1 bench source at x1. They are written with std::nullopt for registers, so no register words are stored. I could fill in full plans, but the list view probably shows only names and descriptions, so plain inputs are enough. The files keep the .kelvane extension because the folder listing presumably filters on it.

Ordering is the main edge case. The setups shot must come after the export and FSK shots. Opening a setup changes the main window's inputs, so doing it earlier would alter those pictures. Instead of quitting, the last callback points the list at the temp folder, opens lo-10368.kelvane through the controller so one entry appears as the open one, and shows the list. It then waits another settleMs before saving setups-window.png and quitting. The status logic has to hold across this extra step. I save the setups shot only if the earlier shots succeeded, so a failure stays at 1. The temporary setups directory lives in main's scope and so outlasts the event loop. The header comment must now name the fourth output file.

Checking the result is a manual matter: run the screenshot script and confirm that setups-window.png shows the three entries with one marked open. The behaviour of the controller itself, for example "Open and Send" putting the setup's plan in the window and sending its words, is covered by the link-controller tests, not by this tool.